When the controller reports no alarms and only one of the operator's own watch limits is crossed, the alarms label still looks like a real alarm (red). It should show "Active alarms: 0" and be coloured as a warning, so operators can tell their own limits from the controller's alarms.

The test already covers the case where a watched value leaves its own limits. It checks that the affected panel's window colour changes while the untouched panel keeps the plain colour, and that the "lblalarms" text mentions "Own limits: 1". It does not check how the count is drawn. The label code probably picks its colour from the combined total of controller alarms and own-limit hits, so the red alarm colour appears even with zero controller alarms. That is the confusion to remove. Only controller alarms should make the label red. Own-limit hits alone should use the warning colour.

I'm putting the check in this scenario because it already sets up the exact situation: no controller alarm and one own limit crossed. I'll assert that the text starts with "Active alarms: 0". I'll read the label's styleSheet and require that it has the warning colour #8a5300 and not the red #b3261e. QVERIFY2 prints the style when the check fails. The label code itself still needs a look, to make sure it separates the two counts. It should also go back to its plain look once setWatchLimits clears the limits, which the lines after this already exercise for the panel mark.